On X11 and Wayland the drill decides which digit was typed from the character the toolkit reports. On many layouts that character is not the digit. On a French keyboard the unshifted digit keys give "&", "é" and so on. A player on such a layout, or one who holds Shift, gets marked wrong for pressing the right key. The key pressed, read through the player's actual keyboard layout, should decide the answer. Reading the layout must not add delay to the timed first key of a run.

Right now Form1::event turns each key press into a code with keyCodeFor(keyPressOf(*key), nativeKeys_). That works where the native codes name the key, as with Windows virtual keys. On XKB platforms we only have a keycode, and the toolkit key follows the typed character, so digits come out wrong. I want the layout to say what each XKB keycode answers. keyCodeFor gains an optional pointer to a per-keycode table, and Form1 owns a KeyboardLayout built by keyboardLayoutOfPlatform(). Its answers() can return nothing when the layout cannot be read, and then we fall back to today's behaviour. keyboardLayout_ itself can also be null, presumably on platforms that don't need it, so that null must be handled before calling keyCodeFor.

The table is probably read lazily, and the first read may be slow. The first key of a run is timed, so I must not let that read land inside it. setCommand2Enabled(false) while Command1 is already disabled marks the start of a run. The focus handover happens there already, so I call answers() in the same place to warm the layout before the clock matters. The header comment should say it is read when the first run starts. I still need to check that answers() caches its result rather than re-reading on every key.

The results window now also takes procedures_.recording(), because the per-key log needs it, so the resultsPresenter_ lambda has to pass it. Tests should pin a few things down. A French-layout keycode must map to its digit whatever character is typed. Shift+2 on US must still give 2. With a null table, the result must equal the old result.